The private header of owning handles in the drawing layer has drifted from the code around it. Its opening comment promises fontconfig handles that it does not define. It also still offers owning types for cairo_t and PangoLayout, although Graphics has to manage those two objects with deleters of its own, because its public header must not include this one. A reader cannot tell which handle types are meant to be used. The header should describe what it really provides and offer one clear way to own each object.

The header declares a deleter struct and a unique_ptr alias for each C object: Cairo surfaces and patterns, Pango font descriptions, attribute lists, contexts and font maps, pixbufs and GErrors. It also declares CairoDeleter/CairoPtr and LayoutDeleter/LayoutPtr. Its first comment names fontconfig among the libraries covered, but no fontconfig deleter appears in it. Graphics holds its cairo_t and PangoLayout behind deleters declared in its own header, which cannot include this private one. That leaves two parallel ways to own the same objects, and this header's pair is probably dead.

I will delete CairoDeleter, LayoutDeleter and the CairoPtr and LayoutPtr aliases. I will not switch Graphics over to these aliases, because that would pull the private header into a public one. Before deleting them I need to search the drawing layer for any remaining use of CairoPtr or LayoutPtr. Any site I find has to move to Graphics' types or own the object in some other way. I am also rewriting the top comment so it covers Cairo, Pango and gdk-pixbuf only, and so it explains why Graphics keeps separate deleters. Without that note, someone would likely add the duplicates back.

While tidying nearby code, I am fixing two misleading spots. In FontRegistry::LoadConfigFile, the comment should state only that a missing file is refused, and should make no claim about how particular fontconfig versions behave. In Graphics::PrepareLayout, I am renaming singleLine to noWrap, because the flag is also true when DT_WORDBREAK is absent and not only for DT_SINGLELINE. None of this changes behaviour, so a clean build is the main check. The existing text-layout tests for the word-break and ellipsis paths should keep passing unchanged.